The timeline test fixture opens and holds edit tools through its own hand-written code, and that code knows only the marker kind. Opening any other event for edit gives null, and the edit panel's tool buttons can only be driven for markers. The main window already decides which tool each kind letter opens and how it is held, so the fixture has drifted from it. The fixture should hold its tools exactly as the main window does, from the same kind table. Every kind the window supports should then open in tests, both on an event and from its tool button over a tick range.

Today the fixture keeps a map from kind letter to a QPointer of EditToolController. ReplaceTool<ToolType> deletes whatever sits under the letter, builds the concrete type and stores it. HoldTool connects the tool's signals and wires its own closing signal to deleteLater. OpenEditTool switches on event->code() and handles only 'E', calling onMarkerEdit. It then connects valuesUpdated to RefreshAfterEdit. OpenMarkerTool builds a MarkerToolController and calls onMarkerButtonClicked with the engine's bar and beat for the tick. DeleteTools walks the map and deletes each tool.

The problem is that each kind needs its own switch case, concrete type and closing signal, all repeated here. The window's kind table already holds this per row: how to open for edit, how to open for create, how to connect the closing signal, and whether creating refreshes. So instead of adding more cases, I want the fixture to own the same tool set the window uses and to look rows up by letter. If I kept the templates and only added cases, the test would check a copy of the window's dispatch instead of the real one.

I'll write a single Open helper. It finds the row and returns null if the letter has none. It asks the set to replace the tool for that row, runs a caller-supplied step with the row and the new tool, and then calls ConnectToolSignals, in the same order as before. If asked, it connects valuesUpdated to RefreshAfterEdit. Finally it connects the row's closing signal to release the tool from the set. OpenEditTool passes openForEdit and always refreshes. A new create path passes openForCreate with start and end ticks, and refreshes only when the row's refreshesOnCreate says so. OpenMarkerTool becomes the create path for 'E', with the tick as both ends, cast back to MarkerToolController. Getting the bar and beat for the tick is now presumably the row's job.

The closing handler needs care. A tool can close after it has already been replaced. If it then released its letter blindly, it would drop the newer tool. So the handler releases only when the set still holds that same tool under the letter. The window is still emitting its closing signal at that moment, so the set has to delete the tool later rather than at once. A null event still gives null before any lookup. An unknown letter gives null from Open, and the marker cast passes that null through unchanged.

The header needs the set's include and functional, and it drops QPointer and the template declarations. DeleteTools stays declared, but its body here goes away because the set owns the tools. I still need to check where DeleteTools is called, probably in teardown, and either remove that call and the declaration or make it clear the set. The map include may also be unused now.

Tests should cover the following. Opening the same letter twice deletes the first tool. Closing a tool releases it from the set. Closing an old tool after it has been replaced leaves the new one in place. An unknown letter and a null event each give null. OK after an edit refreshes the page. A create refreshes only for rows that ask for it. Every row of the table opens on both the edit and create paths, not just markers.